When a user statement puts a NaN or infinity into a boundary node's temperature, the fatal message in the S5 conversion failure names the solved node that took the value in. That points users away from the real cause. The message should name the offending boundary node instead, and say what went wrong there.

Today `s5_conv` takes the fault from `s5_fault` and passes `f.node` to `s5_failed`. The message is either the zero-pivot text or a generic line saying some value in the node's balance is not a finite number. A boundary temperature held by the user's statements spreads a non-finite value into every solved node joined to it. So the node we name is only the first victim, not the source. The other fatal paths (the S4TCLC2 and S9ARTH checks, the fluid temperature fatals, the fault box) are also being moved to `nonfinite_origin`, and this routine should match them.

For the non-finite case I resolve the node through `nonfinite_origin(f.node)`. When that gives a different node, it is a boundary, and I use a message saying its temperature is not finite and that the solved nodes joined to it take it in. Otherwise I keep the old generic text. The zero-pivot case keeps `f.node` as it is, because a pivot fault has nothing to do with spreading values. The walk costs work space the size of the network, which is fine on a fatal path. A test should put a NaN into a boundary temperature and check that the message names the boundary and uses the boundary text. A second test should give a solved node a NaN heat load and check that the generic text and the original node still appear.